The game clock rewrites every LCD digit once a second, so all the digit cells get redrawn and repainted even when only one of them has changed. Only cells whose character actually changes should be drawn and repainted. The display must still come out correct after other drawing covers it and after the skin changes.

Right now DrawLcdChar checks that pos is in range, maps the character to a glyph index, blits that glyph from ImageExtState into MainImage and calls host_.ImageChanged for the cell. It does this on every call, even when the cell already shows that glyph. The clock sets all its digits every second, so unchanged cells cost a blit and a repaint each time. My fix is to keep, in MainSkin, the glyph each of the twelve cells shows, and to return early when the requested glyph matches. I'm putting the cell count in a named constant instead of the literal 12 in the bounds check. Comparing pixels would also work, but it is much more costly than remembering an int per cell.

The cached glyph stops being true whenever something else writes over MainImage. That happens in three places: ApplySkin copies a fresh MainImage, PaintElement draws an element whose rect may overlap a cell, and DrawCompletionIndicators composes indicators onto the image. The constructor and ApplySkin fill the cache with an "unknown" value that no real glyph index uses. That excludes the kNothing and kBlank markers, so -3. PaintElement and the indicator path reset only the cells whose Positions rect intersects the area they drew. The test should check four things. Moving from 0:00:07 to 0:00:08 repaints only cell 6. The blinking separator redraws on every real change but not on a repeat. Once an element is painted over a cell, that cell draws again. After a new skin is applied, the cell draws again.